The command-line HEAD check speaks only HTTP/1.1. Many servers serve HTTPS over HTTP/2, and a user checking headers cannot see how such a server answers when a modern client offers HTTP/2. This applies to a single URL and to the bulk check. The user wants a way to ask for HTTP/2 over https. The server may still answer in HTTP/1.1, and plain http stays HTTP/1.1. There should also be an explicit way to ask for HTTP/1.1 only, which stays the default. Both choices belong in the usage line and in the Japanese and English help.

The command-line reader handles the head options in one chain of comparisons. Each option calls headOption with a pointer to the bool it turns on, and that call probably also marks the run as a head run. HeadOptions now gets an http2 field, and the transfer layer takes an http2 argument. The command line is the remaining gap: it cannot reach that field.

I'll handle --http2 and --http1.1 in a single branch. I can't give a pointer as with the other options, because one of them must set the field false. So I call headOption(nullptr) and then assign head.http2 from whether the argument is --http2. That keeps whatever else headOption does, such as checking that a head run was asked for, without turning on any field. I still need to confirm that headOption accepts a null pointer. Assigning rather than setting means the last of the two options on the line wins. Treating the pair as an error would be the other choice, but last-wins is simpler and matches how such switches usually behave.

The usage text has to grow on both head forms, and the lines are rewrapped to stay narrow. The Japanese option list needs entries for --http2 and --http1.1. They should say plainly that HTTP/2 is only offered over https, that the server may decline it and fall back to HTTP/1.1, that http always uses HTTP/1.1, and that --http1.1 is the default. The English paragraph gets the same meaning in a single clause.

Tests should pin down three things. First, "--http2 --http1.1" leaves http2 false. Second, --http2 against a plain http server still sends "HEAD / HTTP/1.1" and is not upgraded. Third, --http2 over TLS against a server that only speaks HTTP/1.1 still gets its 204 answer. Option order relative to -I should not matter.